Error messages that come from caught exceptions reach the status line, failure signals and the settings-save error through a bare UTF-8 conversion of `what()`, repeated at each place. When a message is not clean UTF-8, such as a system or file error with non-ASCII path or locale text, the user probably sees garbled or mangled Dutch text. All these messages should be converted the same, readable way.

Today every catch site turns an exception into user text with `QString::fromUtf8(e.what())`. This happens in `TTakeWork::Analyze`, `RunAnalysis` and `RunTrim` (including the `EWorkCancelled` branch), in `TMainSettings::Save`, in `TTakeFlow` for `SyncInput`, `Record` and `Play`, and in `TfrmMain`'s constructor and `ApplyStartRoot`. That assumes `what()` is always UTF-8. Standard library, filesystem or OS errors may probably carry locale-encoded bytes, and the assumption is spread across a dozen copies, so there is no one place to handle it.

I'll put one conversion in a small header under ui/flow, next to PathText, and have every one of these sites call it with the exception. Patching each site on its own would keep the duplication and let the sites drift apart. The catch-all branches keep using `UnknownFailure()`. I still need to check how the project's own error types build their `what()` text, so that their Dutch messages survive the conversion unchanged. A test should pin down several cases: an ordinary UTF-8 message comes through exactly, an empty `what()` gives a sensible result, invalid or locale-encoded bytes do not produce replacement junk, and a cancelled trim still reports its message.